Each two-station sample repeats the same start-up steps: listing boards, printing usage when arguments are missing, and reading and matching the four numbers. The usage argument lines are also duplicated. The samples should share one start-up so their behaviour and text cannot drift apart.

Today tag_sample_main and the file-transfer main each build a 20-entry FIP_DEVICECONF list and call print_devices_on_computer. Each checks argc against its own minimum (5 or 6) and calls a local usage() that prints the first line plus the same four argument lines. Then each calls sample_read_arguments and sample_board_matches. The file-transfer sample also prints an extra 'path' line and reads the path. I want one shared helper that takes the needed word count, the first usage line and an optional last line. The tag sample's first line carries the program name, so callers should format it themselves rather than the helper taking a printf format. I'll also factor out the four argument lines so both callers print identical text.

The order has to stay the same. The listing comes first. When arguments are missing, the helper prints usage and then the extra line only when it isn't null. Reading and matching follow. readPath stays in the caller, after the helper succeeds. A test should pin down the over-long path message, so this refactor keeps that failure path covered.